The shared scratch directory for tests only contains a sample SWF, an actions XML file and a small binary blob. There are no images, sounds or videos in it, so tests for media import paths cannot run against real files. Small media samples from the corpus should be available there when the corpus is present.

Scratch() builds the directory once, inside a lambda that runs a single time. Today it copies sample.swf from QUORRAL_FIXTURES as a.swf and writes acts.xml and code.bin. That is enough for SWF and action tests. It is not enough for tests that import a bitmap, a PNG, a WAV or an FLV, whether FLV1 video with MP3, Screen Video, or Nellymoser audio. I take small files from the corpus's tools-made/media folder and copy each one under a short fixed name, such as v.flv, s.flv, n.flv, i.bmp, i.png and w.wav, so test code can refer to those names directly.

The corpus may not be present on every machine. I therefore use the error_code overload of copy_file, so a missing file only fails that one copy and does not throw out of the static initializer. The media tests probably have to check whether the file exists and skip if it does not. A test should pin down that each named file is present whenever its corpus source exists.